The "a run is under way" test (running, paused or feed hold) is spelled out by hand in several places: the status cycle, the machine info run tracking, toolpath progress, the MDI session and the part program. Each has its own copy, under names like kRunUnderWay, kUnderway or kRunning. The status cycle also uses bare numbers 3 and 7 for the card's motion-finished and axis-error conditions, and the card simulator uses the same numbers as bit positions. These copies can drift apart silently. Each meaning should be defined once, next to the rest of the status-word and card definitions, and read from there. Behaviour must not change.

Today StatusCycle defines kAxisErrorCondition = 7 and kMotionFinishedCondition = 3. It passes them to DecodeStatus when it checks each component for an error, and when it decides whether homing is at rest. It also keeps its own kRunUnderWay mask. It uses that mask to decide whether to query FilePosition, and it spells the same mask out inline again in AnnounceProgramEdges. The same OR of psw::Running, psw::Paused and psw::FeedHold appears in MachineInfo::FollowRun, SetProgress, MdiSession::BlockRunning and PartProgram::ProgramRunning. Nothing ties these together. If what counts as "under way" ever changes, every copy has to be found by hand.

The condition numbers belong to the Kelv API, so the natural home is KelvApi.h. I will use KELV_COND_AXIS_ERROR and KELV_COND_MOTION_FINISHED from there and include the header in StatusCycle. The card simulator header already says that bit n of its axis status word stands for condition n of KelvDecodeStatus. It should build kAxisFinishedBit and kAxisErrorBit by shifting by those same names, so the simulator and the decoder cannot disagree. The run mask belongs in the psw namespace beside Startable and ErrorBits, as RunUnderWay, with a comment on why it matters: the card has a line it works on, and nothing new may be sent over it. I could have kept a local constant per file, but that is the duplication this work removes.

At the same time, direct reads of MachineState's mode field become calls to a Mode() accessor. That touches StatusCycle::BeginSnapshot, MdiSession, PartProgram, Jogging, the jogging setup dialog, CMachine and the tests. I should check every remaining reader of the field and make sure the accessor returns the same value.

Semantics must stay identical. The mask value does not change, so every test keeps its truth table, and so does AnnounceProgramEdges' "aborted, or selected again" branch. The main risk is getting the KELV_COND values wrong, so I need to confirm that KELV_COND_MOTION_FINISHED is 3 and KELV_COND_AXIS_ERROR is 7 in KelvApi.h. The existing lamp, MDI and homing tests should pass, with only their reads of the mode field turned into Mode() calls. A useful extra check is a static assertion that psw::RunUnderWay equals Running | Paused | FeedHold. A simulator test should also confirm that an axis with the error bit set decodes as an error through DecodeStatus.